Source IDs are GBK text, but the code assumes every file name on disk is UTF-8. When export writes a file with the ID's own GBK bytes, the name is misread: collected IDs are mangled and the file is never found. Names holding raw GBK bytes and names that a converting mount shows in UTF-8 should both work.

Right now CollectSourceIds and ExpectedSourceIds run every file-name stem through Utf8ToGbk. Utf8ToGbk turns bytes that are not UTF-8 into "?". So a stem that already holds GBK bytes, as export writes it, comes back as question marks. SourceFile has the same blind spot. It converts the ID with GbkToUtf8 and looks only for the UTF-8 name. I want to look for the raw-ID name first, then the UTF-8 one, and return the first that FindFile returns. On the stem side, a cheap way to tell the two cases apart is to check whether the stem is well-formed UTF-8. If it is, convert it. Otherwise keep the bytes as they are. GBK pairs like CF EE rarely form valid UTF-8, so the guess is sound for these names.

For that I need a strict UTF-8 check in the GBK module, declared in its header. It rejects 0xC0, 0xC1 and 0xF5 and above as lead bytes, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates, and anything past U+10FFFF. ASCII passes. Tests should cover plain ASCII, Chinese plus a four-byte character, 项目 in GBK, a lone C3, overlong "/", and an encoded surrogate.